In hub reads and writes, a PTRA/PTRB update expression (%1S1PNNNNN) with an index of %00000 currently moves the pointer by zero. On the P2 that encoding means 16 scaled units. Programs that use PTRA++[16] or ++PTRA with a zero index therefore get the wrong address and pointer value. The emulator should follow the hardware.

Right now `HubAddress`, for an unaugmented S with bit 8 set, takes `sup` from bits 7..5. When `sup & 2` is set, the update form, it sign-extends the low five bits into `index`. Otherwise it sign-extends six bits as a plain offset, and then multiplies by `scale`. A five-bit field of %00000 sign-extends to 0, so an update by "16" comes out as no update at all. The hardware reads %00000 in the update form as +16, because zero would be useless there and +16 can't otherwise be encoded: positive values only reach 15.

The fix belongs in the update branch only. I force `index` to 16 when it is zero, before scaling. The six-bit offset form must keep zero as zero, so PTRA[0] still means no offset. The augmented path doesn't change. I also fix the comment.

Tests should use WRLONG then RDLONG to check four things. PTRA++ with %00000 moves PTRA by 0x40. ++PTRA with %00000 writes 0x40 ahead. PTRA--[16] still steps back 0x40, since -16 is %10000. PTRA[0] leaves PTRA unchanged. Hub-window waits make clock counts unreliable, so the tests check results only.